The web edition's engine keeps its own hand-written list of the sixteen basic colour names. That list can drift from the colour table the player uses. The colour module itself should give the basic colours by index, in table order, and reject out-of-range indexes. A test should confirm the names and their order.

Today the web engine holds its own array of sixteen basic colour names, clBlack through clWhite, in what it calls the table order. The colour module already has kNames, and those same rows lead it. Two copies can quietly diverge. I want the colour module to own this. It will give a count, kBasicColourCount set to 16, and an accessor that returns the name of row `index` straight from kNames. An index below 0 or at the count or above throws std::out_of_range, rather than reading past the basic rows into the system colours. A static_assert checks that the row at count minus one holds white's value, 0x00FFFFFF, so a reordering that moves white off that row fails to compile.

The test pins the count and the exact names and order. It also checks both bounds, 16 and -1, so an off-by-one in the range check shows up. The web engine then drops its array and calls the accessor.